Today the editor surface can only replace the whole text through setText(), which starts a fresh document, so a command that rewrites everything cannot be undone. Undo and redo are not part of the surface's contract, and it makes no promise about how formatting relates to history. There is also no single look for the whole text: a new text inherits whatever the old first character looked like. I want a whole-text replacement that one undo reverts, undo and redo with clear rules, and a look for the whole text that survives edits and stays out of the history.

The surface contract has only one way to write the whole text, setText(). It sends the caret to 0 and drops everything that could be undone, which is right for opening, starting a new document or reloading. It is wrong for a command such as a global transform that rewrites the text and should be undoable. The interface has no undo() or redo() either, and its comments on setColorRuns and beginFormatting say that nothing of a formatting step can be undone. That says what formatting is not, but not what the history is. The header also gives no way to set a look for the whole text. On the rich-edit side, a new whole text kept the look of the old first character, and a look set on an empty text waited in m_waitingLook for the text that came next.

I want two whole-text writes. setText() keeps its role and its bulk-step textChanged(), and the undo history starts afresh. The new replaceText() is one editing step: the caret goes to 0, one undo() gives the old text back, and the earlier history stays. Around these I state a general history rule. Every write of text is one step that undo() reverts whole and redo() makes again, and a new write drops the redo side. I add undo(), redo(), isUndoAvailable() and isRedoAvailable() as pure virtuals, so every surface has to answer them. undo() and redo() do nothing when there is no step. The textChanged() rule now lists replaceText, undo and redo, each raising it exactly once.

Formatting needs two layers. I could keep painting a whole-text look onto every character with setSelLook over a full selection. But that makes the look document content, which tangles it with the undo history, and a fresh text would not show it. So setTextLook() and setTextFontSize() describe what every character shows unless marked otherwise. That look stays through every write, and text written anywhere shows it. Marks, from the setSel... calls and setColorRuns, sit over it. setTextLook() removes all marks, and setTextFontSize() keeps them. A whole new text, from setText or replaceText, also removes marks. In the rich-edit surface this probably means the look lives in the document's default font and the widget colour, with marks as layout formats. Then neither can enter the undo history, and undo() never changes formatting. setDocument() then gives every document the surface's look, and the waiting look goes away.

There are edge cases to decide. Text inserted after a marked character takes its marks. The contract test now expects an insertion at position 0 to show the plain look rather than copy the character after it. The older unchanged sentence near the top of the header, which still says "or after it, at the start", needs a look to see whether it still reads correctly. Deleting with Delete or Backspace can join a line with either neighbour, so marks around the caret have to be held across that edit. CR LF pairs still count as two characters for runs.

Every other implementation of the surface, such as fakes used in tests, now has to implement the new pure virtuals. The callers that reach the widget's undo directly probably need to move to the surface.

The tests should pin down several things. They should count textChanged() at 1 for replaceText and undo, 2 for undo followed by redo, and 0 for setTextLook and setTextFontSize, with a setSelText done first so there is a step to undo. They should check that both setText and replaceText leave the set look without the old marks, including when the old text begins with or is only a line break. They should also check that an insertion at position 0 shows the plain look.